The stream decoder currently does two jobs. It turns the instrument's byte stream into records, and it also keeps the capture's books: the chunk table, the running totals, chunks opened and write failures. It also reports problems by posting main-window messages that carry display text. Because of this, the command-line tool and the tests depend on UI message types and match on message strings. Decoding should be kept apart from chunk bookkeeping, and run-level problems such as a failed write should be reported as plain notice kinds. The session tests should then check the capture's state through that bookkeeping side.

In the capture session tests, every question about what reached disk goes through session.Decoder(). That covers Table().Used(), Totals().records, Totals().kinds[0], WriteFailures() and ChunksOpened(). The full-disk test passes a test::RecordedEvents into the session. It then counts MainWindowMessage::kStatusText posts whose text is kTextWriteFailed. The file also includes CaptureRecovery from the device directory. All of this assumes the decoder owns the chunk table and totals and talks to the main window directly.

The decoder is being cut down to decoding only. Its constructor will take a DecodeSink and a RunNoticeSink instead of a ChunkWriter, IMonitorEvents and AppContext. Reset will take just a Protocol, and the chunk fields and their totals move out. So the tests have to ask the session's capture object, session.Capture(), for the table, totals, write failures and chunks opened. I keep Decoder() only where decoding state matters. The command-line tool still uses it for StreamClock and BufferFull, but none of these assertions need it. CaptureRecovery belongs with the chunk side now, so its include comes from the capture directory. I still need to check that the build lists it there.

For notices, I could keep recording window messages and translate them in the test helper. That would leave the capture path tied to UI types for no gain. Counting RunNotice::kWriteFailed directly is better. The assertion then no longer depends on the exact wording of a status string. The text is looked up separately through RunNoticeText, which the tool's stderr sink already uses. The test helper therefore becomes a test::RecordedNotices with a Count taking a notice kind. That helper lives in a shared test utility that I still need to look at and adjust. The session constructor keeps its shape, a context pointer plus a sink, so it still takes nullptr for the context in these tests.

The full-disk case needs care. It mounts a 1 MB tmpfs and skips when not root or when the mount fails. It then feeds about 3 MB of records and expects:
- at least one write-failed notice,
- a nonzero failure count,
- at least 8 chunks opened, showing decoding kept going.

After Stop, a last chunk whose every write failed holds nothing and is dropped from the index. That is why the check is totals.chunks + 1 >= Table().Used(), not equality. The records counted on disk must equal the index totals, ReadFrameNum, and the capture's own record total, and the index reserve file must be gone. The index-at-stop test has the same off-by-one allowance. None of these invariants change. Only the object they are read from changes.

Other places must follow the same split. The decoder harness tests will build a ChunkConfig with Protocol::kAsync or kSync and reach h.capture instead of h.decoder. The command-line tool's sink becomes a RunNoticeSink that counts kStop and prints each text unless it repeats the one printed just before. That tool also calls session.Decode() instead of reaching through to the decoder, and it reads the chunk count, trigger events and write failures from the capture.

The tests should pin down several things:
- On disk, the chunk count matches the table and the record totals agree, including CounterTotal(2) against kinds[0].
- A full disk produces write-failed notices by kind while decoding continues.
- The index written at Stop stays readable with consistent totals even when the disk is full.

These were the guarantees before the split, and they should hold unchanged with the bookkeeping in its new home.